The one-line helpers `firstOutputPort` and `portCount` in the LV2 variant header run past the project's line-length limit, so the formatter flags this file. Other sources are being brought into line as well. The header should conform without any change in behaviour.

`firstOutputPort` returns `kFirstAudioPort` plus the variant's channel count. `portCount` returns `kFirstAudioPort` plus twice that count. Both are written as single-line constexpr function bodies that exceed the column limit. Related work elsewhere, such as the ternary chain in `nameOf` and the `XGetImage` call, is being reformatted to the same style, so this header probably fails the same format check. The fix is purely layout: I break each body onto its own lines and leave the arithmetic and casts untouched. That keeps the port numbering (inputs from `kFirstAudioPort`, then outputs) exactly as it is for both the stereo and mono entries in `kVariants`.

I'm not changing the logic or adding any other helper. Nothing semantic shifts, so no new test is needed. The existing LV2 tests that instantiate each variant should still pass as they do now, and the formatter check should report this file as clean.